Every POST currently goes over a connection of its own, so curl never resends it when a kept-alive connection dies before any answer. That is right for a POST that places an order, but most POSTs can be resent safely, and they pay for a new connection each time. Only requests that cannot be safely repeated should be sent once and fail if the connection is lost. Every other POST should reuse connections and be resent like a GET.

Today HttpTransfer::setMethodAndBody sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE on every non-GET request. The reason is that curl resends a request by itself when a reused connection dies before the first byte of the answer. That protects an order from being placed twice, but it also makes every POST give up connection reuse and fail on a lost connection where a retry would do no harm. I would rather have the caller say that a request must never be resent than guess from the method. So HttpRequest gets a resend setting, and only Resend::Never sets the two options. That leaves every other POST treated like a GET. Whoever builds an order POST has to mark it, and the callers that need this still have to be found.

The client test over a connection that dies after one answer should now pin down three cases. A GET reaches the server three times, a plain POST form also three times, and the same form marked Never only twice, ending in failure. I will rename the test to match. The NetWork tests that drop the answer block from the quiet POST probably come from a nearby change in how that call is used. They still need a look to confirm they agree with this.